The Core class header has grown into a wide pass-through layer. It re-exports map types from its components (LiveData, Latency, Routing, PublicIP). It forwards many read-only gates and derived values that belong to those components. It also carries static helpers and message strings that have nothing to do with Core itself. This makes Core hard to read and hides which component actually owns each behaviour. The goal is for Core to expose its published properties and its commands, and for everything else to be reached through the owning component, with no loss of behaviour.

Core currently declares aliases such as ConnectionRateMap, NodeTestMap, LatencyMap, PendingOptionsMap, PublicIPMap, IPErrorMap and MonotonicTime. The Q_PROPERTY declarations and their getters use these aliases. Core also forwards a long list of non-property reads: windowVisible, ratesWatched, takeoverProgress, takeoverWorkerRunning, canChangeProfile, readConfig, policyGroups, strategyGroups, canChangeRouting, menuGlobalRoute, canTestNodes, isTestingNode, measurementKeys, and the takeover gates such as canToggleTakeover and enhancedModeOn. On top of that it carries statics like shortTime, connection, errorLine, explain and isSubscriptionURL, plus several inline QString notices. Each one is a second name for something a component already owns. Core's surface therefore no longer tells a reader where the logic lives.

I'll have callers reach the owners directly. Core already returns const references to live(), run(), latency(), routing(), publicIP(), config() and takeover(). The one gap is the TakeoverOperations object behind m_takeoverOps. It holds the takeover gates and displayed values, and has no const accessor today. So I add takeoverOperations() next to the others, and the removed takeover gates stay reachable. The properties spell out their owner's type, for example LiveData::ConnectionRateMap and Latency::NodeTestMap. That is honest about where the type is defined.

The other route would keep the aliases and only drop the forwarding methods. But the aliases are exactly the re-export pattern I want to remove. Tests that build start values through Core::NodeTestMap would keep Core looking like the type's home. Spelling the full name in Q_PROPERTY needs a look at moc: a qualified nested type name has to resolve to the same registered metatype as before. Otherwise QVariant comparisons in the start-value rows could break. The test rows compare v(LiveData::ConnectionRateMap()) and the like, so a mismatch would show up there. With MonotonicTime and runDownloadTool's milliseconds timeout gone, nothing in this header needs <chrono>. I drop it, but any includer that relied on it transitively needs a check.

Several private helpers also go from the header. These are ensureConfigExists, loadNodeTests, watchProfiles and forwardGroupSignals. The openProfiles comment now says it sets up the directory monitor itself, so watchProfiles folds into it. The others probably become file-local in the implementation or move into a component; I need to confirm each is still called. The stray second public: before maxLines goes too. The same goes for isTestingGroupOption, probe, subscriptionCatalog, subscriptionTrafficRun, saveSubscriptionTraffic, takeoverSystem and cancelBatchNodeTest. Each was implemented in Core's source, not inline, so each body must move to its owner or be removed. Every caller, including QML-facing glue and other components calling back into Core, must switch to the owner.

The tests move with this. privateStartValues reads core->live().windowVisible(), core->takeover().workerRunning() and core->takeover().progress(). shortTime and connectionFromLogLine call CoreRun::shortTime and CoreRun::connection. The window-visibility test checks live().windowVisible() after hiding main and again after hiding dashboard. The start-value table builds its expected maps from the component types. Those tests should still pass unchanged in meaning. They pin down that the behaviour survived the move: hiding the last window still ends visibility, and the time and log-line parsing give the same results.

I also want to check the strings that disappear: the not-saved notices, closeConnectionFailed, closeAllConnectionsFailed and subscriptionTrafficStateChanged. They are user-facing, and restore paths and error messages compare or print them. Wherever they land, the text must stay identical. A test that asserts a failed close or a failed subscription save surfaces the same message would guard that.